Some GIF files make the reader take far more memory than they could ever justify. A file whose header claims a vast logical screen but carries only a frame or two, or that is cut short, still gets a picture of the full screen size. Showing a GIF over a background colour also holds the picture several times at once: the still bitmap, the frame's rendering, and a copy made for the blend. Such files should be refused up front, and showing the first frame should cost about one 32-bit picture, with the same pixels as today.

Today `TGIFImage::LoadFromStream` reads the header and goes straight on to the frames. Each frame's size is checked against the bytes left in the stream, but the logical screen's size is never checked. What is displayed is the logical screen. So a tiny file declaring an enormous screen passes the frame checks, and memory for the whole screen is taken later, when the picture is built. The fix is to refuse the screen right after the header is read. If `Width() * Height()` is more than `MaxGIFDataPixels` allows for the file's bytes from `start` to the end, the file cannot be real, and I throw the same "Premature end of data" that frames use. I compute the product in 64 bits so it cannot overflow. I pass a code size of 0 so the bound is the loosest one and never rejects a file that could be genuine.

The second cost is in `AssignOver`. It calls `AssignTo`, which builds the still bitmap, and then blends the transparent pixels over the background. That keeps the still bitmap, the frame's own rendering, and any format copy alive together. I could trim copies inside that path, but the cleaner way is to write the first frame straight into 32-bit rows of `dest`. I build a 256-entry colour table from the frame's palette and point the transparent index at the background pixel. Everything outside the frame gets the background too. I call `dest.Assign(nullptr)` before sizing so the old contents are freed first. The result is opaque, so I call `SetTransparent(false)`.

The still bitmap has one quirk I must not change. When a first frame is exactly screen-sized, it fills the bitmap even if its `Left`/`Top` say it sits elsewhere. For that rare case, a screen-sized frame with a nonzero offset, I keep the old route through `AssignTo`. I also keep the old route when dithering is on, and when the image or its first frame is empty.

There are edge cases in the new path. A frame can hang off the screen, so I clip its bounds against the screen with `IntersectRect`. Source pixels are indexed relative to the frame's left and top, not the clipped rectangle's. A frame wholly off-screen leaves an empty intersection, so every row is background. Palettes with more than 256 entries are capped, and missing entries stay black, as a zeroed table gives.

Tests should check that the new path gives the same pixels as the old one for several frame setups: frames at the origin, offset frames, frames partly off-screen, transparent frames, and the screen-sized-but-offset case. They should also check that cut-short files are refused or read the same way an independent reader like giftopnm handles their first image. And they should confirm that a huge declared screen over a small file is refused rather than allocated.